The analysis windows each build their own "check box plus panel that appears under it" section by hand. TForm3's "Besondere Punkte" and TForm7's "Fläche" repeat the same setup steps. A shared way to build this section is wanted, so new windows get it right and the existing ones stay consistent.

Right now TForm3::BuildPointsPanel and TForm7::BuildAreaPanel each do the same steps. They create a named check box with CheckBox and Named and add it to the column. They create a plain QWidget under the panel with a QVBoxLayout that has zero margins. After filling that layout, they add the widget to the column and hide it. The two copies differ only in caption, object name and member variables, and the hide-at-start step sits at the bottom of each function, where it is easy to forget. I'll move these steps into a TAnalysisWindow member, since both forms already call AddLegendBox there. It hands the box and panel back through reference parameters, so the existing members (pointsBox/pointsPanel, areaBox/areaPanel) stay the same, and it returns the inner layout for the caller to fill.

One ordering detail changes. The switched widget now goes into the column right after the box, before its contents are built, instead of at the end. The final layout order is still box then panel, and children added afterwards are parented to pointsPanel or areaPanel, so nothing should move. Showing the panel while the box is ticked probably still happens in each form's existing wiring; I should check that the header comment does not promise more than that. A test should check that the box keeps its object name, that the panel starts hidden, and that it follows the box in the column.